The storage tests that check failure handling are loose and fragile. The half-way write failure test accepts any StorageError, not the specific kind, and it never checks that the process's signal handling is left as it was afterwards. The read-only-directory test forks inside the test process to drop root privileges, but a threaded test process must not fork. Both tests should state exactly which error kind each failure reports: a failed save is a write failure, an unreadable file cannot be opened. The denied-access checks should run in a clean separate process.

Today iniWriteFailingHalfWayKeepsOldFile wraps ini.save(name) in QVERIFY_THROWS_EXCEPTION(StorageError, ...). Any kind passes, so a save that fails for the wrong reason still looks correct. The NoFileWrites guard probably simulates a full disk through the file-size limit, which is why SIGXFSZ matters. If the save path or the guard installs a handler for that signal and forgets to put the old one back, later tests inherit it and nothing notices. I want the test to read the SIGXFSZ disposition before and after the guarded block and compare sa_handler. The save should also report WriteFailed specifically, using raisedError and errorName from the fixtures, so a failure shows a readable kind name.

iniSaveFailureKeepsOldFile calls runWithoutPrivileges, which, when running as root, forks and drops to the nobody user in the child. A lambda in the child checks that save and load both raise CannotOpen. Forking a threaded Qt test process is unsafe, because only the calling thread survives and any lock held by another thread stays held. Other tests in the suite now spawn threads and child processes, so this gets worse. I'll replace the fork with a separate executable started through QProcess via runStorageChild. It takes an action name, "save-ini" or "load-ini", plus a path, and reports the outcome as an exit code that StorageChild::exitCodeFor maps from the error kind. Two runs keep the save and load outcomes apart instead of folding them into codes 1 and 2.

The expectations split as well. Saving into a read-only directory should surface as WriteFailed, since the old file can still be opened and only the write cannot complete. Loading an unreadable file stays CannotOpen. I still need to check that the production save reports WriteFailed on this path. The privilege skip now keys off StorageChild::couldNotDropPrivileges from the save run. runStorageChild returns -1 on timeout or an abnormal exit, and that will simply fail the comparison.

Both tests keep their final checks. The settings file still holds the original CRLF sample. The directory still holds exactly two files, so no temporary file leaks when the save fails.